When the journal file cannot be written because the disk is full, the program says so in the status bar, but the notice does not stay there. Later status texts from start-up and from the telegram exchange, such as the incoming-telegram indicator, replace it, so an operator who looks a moment later sees nothing wrong while journal lines quietly pile up in memory. The notice should stay visible for as long as the journal cannot be written and give way only to the "Файл протокола снова записывается." message once writing works again. The wording should also end in "Строки ждут в памяти.", which is shorter.

Today the journal's write-state observer in MainFormCore::Start passes the text straight to status(). An empty text becomes "Файл протокола снова записывается.", and anything else is the failure message built in CProtocol::writeFailed. That message is said once and then forgotten. The core keeps no record that the journal is in trouble, so the next status text covers it. The existing test only checks that the failure text appears exactly once among the status texts and what it ends with, so it never caught this. A full disk usually lasts, which makes a notice that disappears misleading.

I want the core to remember the current journal problem, set from the observer's text and cleared when the text comes back empty. Status output, including SetStatusText calls from the telegram exchange, should then leave that remembered problem as what the operator sees. How status() and SetStatusText consult it still needs a look. I prefer this to making the journal report again on every failed write. That would flood the status bar, and other texts could still win between writes. The recovery message must still replace the notice, so clearing on an empty text matters. I am also shortening the wording in writeFailed to end in "Строки ждут в памяти.", which probably suits the status bar better.

The test should take the last status text after Start with the full disk. It should check that the text starts with "Невозможно записать файл протокола " and ends with ": No space left on device. Строки ждут в памяти.". Next, it should call SetStatusText(3, "ВХОД ТЛГ") through the window service and confirm the last status text is unchanged. Finally, it should make room, record a journal line, and expect "Файл протокола снова записывается.". The test's name should say the notice is shown in the status bar, not that it is said once.